Reading an ICO/CUR file today always decodes every image, even when a caller only wants to know the file's type and what its directory entries say (sizes, depths, offsets). Callers need a way to read just the directory, with the same validation and the same failure as a full read, so they can inspect a file without decoding its images.

Right now ReadIco checks the reserved word and the type (which must be 1 or 2) and refuses a zero count. It then walks the 16-byte entries, and for each one it calls ReadImage straight away, so the directory and the images are parsed together. Any code that only wants the entries has to pay for decoding every bitmap, and a bad image makes the whole read fail even when the directory itself is fine.

I'll split the directory walk out into its own public function. It returns the type and the entries, and throws the same EInvalidGraphic as before. ReadIco then becomes that function followed by ReadImage on each entry, so its behaviour doesn't change. The header include also changes: it now pulls in graphics/Dib.h in place of icons/IconsToFile.h. That works because the header needs BitmapInfoHeader and nothing else from IconsToFile.h. Still, every user of this header should be checked, because any of them may have relied on that include coming through it.

Tests should show four things. ReadIcoDirectory accepts a file whose image data is corrupt. It still rejects a bad reserved word, a bad type, a zero count and truncated entries. The entries come back in file order. ReadIco gives the same results as it did before.